When the game's shortcut is present but DOSBox is not installed, Ludex ends silently. The user sees nothing happen and gets no hint about what is wrong. This is the one failure at start-up that the user can fix alone, so Ludex should show a short message box that names the package to install, in English or in German to match the existing messages. Ludex must still end with exit code 0. A shortcut that is unreadable or broken should still end quietly as it does today. The end-to-end tests should cover both languages.

Today `CLauncherApp::InitInstance` calls `startShortcut` whenever the shortcut exists and can be opened for reading, and it discards the result. A failure for any reason ends Ludex without a message. The end-to-end test encodes this: with DOSBox kept off the search path, the `kPif` rows for English and German expect `Expect::kNoBox`, and the header comment says Ludex "must end quietly". A missing DOSBox is a different case from a garbage shortcut. The user can repair it by installing one package, and saying nothing leaves them with a program that appears to do nothing.

I will keep the quiet ending for every failure except one. `InitInstance` will keep the result and show a box only when the error message equals the `kDosboxMissing` constant. I considered showing a generic message for any failed start, but that would turn the unreadable-shortcut case into a box that tells the user nothing they can act on. Matching on the exact error message is narrow, but it is the only signal the error value carries. The text comes from a new `dosboxMissingText(Language)`, which sits next to `messageText` and returns ASCII. The language is the one already worked out from the command line, so "german" and "/x GERMANY" should behave the same way here as they do for the no-shortcut message.

In the test I need two more `Expect` values, one per language for the missing-DOSBox text. The check that currently derives the language from `kGerman` alone has to treat both German values as German. It then picks `dosboxMissingText` or `messageText` depending on whether the case is a no-DOSBox case. The caption "ludex", the single "OK" button and the exactly-one-box assertion apply unchanged. The English row gets a name that states what it now checks. The garbage-shortcut row must stay `kNoBox` to pin down that other failures remain quiet. The header comment needs rewording to match.

The test should establish these points. An existing `.pif` with no DOSBox on the path produces exactly one box with the localized package hint. A garbage shortcut produces none. A folder in place of the shortcut still gets the usual message. Every case ends with code 0.